The steam page's IAPWS-IF97 comparison code lives in the IF97 namespace, next to the standard's own formulas. But it is page logic: it uses Steam options, rows and multipliers everywhere. Callers have to mix IF97:: and Steam:: prefixes. It should sit with the rest of the steam page code, leaving the IF97 namespace holding only the standard itself.

Today the header declares Reference, ReferenceFor, InPageUnits, Deviation, Compare, ComparedState, ComparisonText and kMPaPerPsi inside namespace IF97. The bodies are full of Steam:: qualifiers: Steam::Option, Steam::kRows, Steam::kMultiplier, and the decimals tables. SteamPageModel even needs a using IF97::kMPaPerPsi next to its using namespace Steam. I'll move the whole header and its source into namespace Steam. The IF97 types then need qualifying instead, as IF97::State in Reference and InPageUnits. ReferenceFor gets a using namespace IF97 for the saturation and region calls. I'll rename the file-local Kelvin helper to KelvinFromF so it can't be confused with any Kelvin name that using directive brings in.

Every caller needs its prefixes switched: SteamPageModel::CalcSteamIf97, where the using line for kMPaPerPsi can go, plus the JSON answer code, the comparison dialog, the band-survey tool and the If97 layout test. Behaviour must not change, so the existing test comparing the page's If97 cells with InPageUnits should still pass with only its prefixes switched.